Several places in the app fill the "%d" marks in language texts with numbers, and each has its own hand-written loop or local helper. These copies should become one shared text routine with consistent behaviour, so future texts get formatted the same way everywhere.

Today expandedOf in TAppMonitor finds the first "%d" in "_app_expanded_of" and replaces it with the child count. FriendLine loops over row+1 and count, each time searching "_app_out_of" again from its start. The prepare panel and the board region each keep a file-local formatNumbers: one takes int64 values, the other int. Both walk the text and advance the search position past each inserted number. That is four copies of one idea, with slightly different forms. I want one FormatNumbers in the text helpers, declared next to ReplaceAll and taking an initializer_list of int64, so int callers convert without trouble.

Its rules should be the local helpers' rules. Marks are filled in order, starting after the digits just inserted. Marks with no number left stay in the text, and numbers with no mark left are dropped. For the single-mark monitor text and the two-mark friends text, this gives the same output as today. The header needs initializer_list included, and every caller needs the include. A test should cover a normal fill, too few numbers leaving "%d", and a negative number with an extra number ignored.